Closing the window while downloads are still running now leaves the engine going in the background. Nothing on the desktop tells the user so. To the user it looks as though the program has quit, yet tasks keep downloading with no visible window. When the window says goodbye to the engine and tasks are still running, the desktop should show one notice saying the window is closed and how many tasks carry on downloading in the background. That way the user knows the work continues and where it is happening.

The engine's socket API already takes a goodbye from the window. A client sends a windowClosed command carrying a window id, and the reply carries fields such as exitsWhenIdle. The desktop notifier already posts notices over the session bus when a task finishes and when one fails, and the existing tests count them with CountSummary on a NotificationListener. What is missing is a notice for the goodbye itself. I want the notice to come from the goodbye handling, where the engine knows how many tasks will go on without the window. The reply should also report that number as a "continuing" field, so the API client and the notice agree. I prefer this to having the window post its own notice on close, because the engine owns both the task count and the notifier. I only want a notice when the count is above zero. With nothing running, the goodbye probably just lets an engine started for the window close, so a notice would be noise.

The test should drive this end to end, not through internal calls. I start an EngineService under a private session bus with a listener that owns the notification name. I add a task from a fault-server route that drips 32 KiB a second, so the download stays in kDownloading long enough to close the window mid-transfer. I then open a raw client on the service's pipe name and send windowClosed with some window id. The test should pin that the reply reports exactly one continuing task, and that exactly one notice arrives reading 窗口已关闭，1 个任务在后台继续下载. That needs the raw client header included here.

I stop the service at the end so the dripping download doesn't outlive the test.